The older scoring family in the hold-ball logic, GetHaveActions and Evaluate2, has no test coverage, while the newer options such as kick and dribble are already covered. I want a test that fixes two things: which combination name GetHaveActions reports for each mix of shootable, passable, fast-dribblable and dribblable, and the priorities Evaluate2 assigns at x 10. That includes the fast dribble ranking above the shot when it is combined with other actions. Without this, a refactor could quietly change how the player picks actions.

The existing tests in the Options fixture cover the newer decision paths. The older family works differently: it reduces four booleans to a named HaveActions state, and Evaluate2 then turns that state into shoot_priority, fastdribble_priority, pass_priority and dribble_priority. I plan a table-driven test that sets up the same position for every case. It calls Fresh at (10, 0) with kMid, then wm::FieldInfo.SetArounds(), sets the four flags directly and checks both the state name and the four priorities. A table keeps each combination on one readable row, so separate TEST_F bodies aren't needed. Rows I expect: full ShootPassFdribDrib, ShootPassFdrib without dribble, PassDrib, ShootDrib, FDribOnly, DribOnly and NoAction.

The values the test should pin are: shot 1.0, pass 0.8 and dribble 0.7 whenever those actions are available, and -1 when they aren't. The fast dribble is the interesting one. It should get 1.1, above the shot, in the combinations that include shoot and pass, but 0.9 when it is the only action. That difference is the behaviour most likely to break unnoticed, so it gets its own rows. NoAction should leave every priority at -1. I stream c.state into the failure messages so a failing row can be identified. That needs HaveActions to be printable, probably as an unscoped enum that converts to an integer, which I should still confirm. I use EXPECT_FLOAT_EQ so small float rounding doesn't cause failures.